The storage module ("SSD & Speicher") is about to get its own diagnostic screen, which breaks the placeholder test. That test assumes storage has no screen and opens its card to check the fallback panel. The test must keep exercising the placeholder path whichever modules still lack a screen.

Right now `placeholderLeadsBack` presses `moduleCard_storage`. It expects `panelTitle` to read "SSD & Speicher" and `panelNextButton` to return to the `selection` route. Once `registerProductModules` registers `DiagnosisModule::storage` with its own view model and QML view, that card opens the real storage screen. The placeholder assertions then fail. Hard-coding the next missing module would only move the problem to the next integration.

So the test should find the target itself. It goes through `allDiagnosisModules()` and picks the first module for which `harness.shell().flow(module)` returns nothing. It builds the card name from `rawValue` and compares the panel title against `title(module)` instead of a literal string. When every module has a screen, the placeholder can no longer be reached through the UI, so `QSKIP` is more honest than a failure. The test still needs to check that the fallback panel shows the module's own title and that the next button returns to `selection`.